The image, file and X-file helpers behind the D3DX replacement live in the short `kzx` namespace. That name says little and does not tie the helpers to the d3dx9 library they belong to. Callers should reach them through a namespace that names that library. The texture tests must follow so they keep building and checking the same behaviour.

Today the texture tests call `kzx::ReadWholeFile` to confirm that a BMP saved under a mixed-case path can be read back. They call `kzx::EncodeBmp` to build a small 2×2 bitmap for the colour-key case. The same helpers, along with `CpuImage`, `ReadImageFile`, `DecodeImage`, `OpenFile`, `kMaxImageSide`, `ParseXFile`, `XMeshData` and `ComputeAdjacency`, are used from the texture loader, the pixel tests, the X-file tests and the benchmarks. The helpers are moving into the `kzd3dx9` namespace, so every qualified use has to be renamed together or the build breaks. I am renaming only the qualifier, not adding a compatibility alias. A lingering `kzx` alias would leave two names for the same thing.

In this file that means two call sites, with their arguments left as they are. Nothing else in the tests needs to change. Adjacency probably now has its own header, `d3dx9_mesh_adjacency.h`, which the X-file test starts including. I still need to search for any other `kzx::` references or `using` declarations elsewhere. The existing tests, if they pass unchanged apart from the qualifier and one added include, are enough to show the rename altered no behaviour.